Movies that use shape and bitmap definition tags show nothing for them, because the main timeline skips those tags. Shapes (with or without alpha colours) and bitmaps should be defined as real characters, so that placing them draws their content.

Right now FlashScript::HandleDefineShape and HandleDefineBitmap are empty, as are the font and text handlers next to them. The comment above them says the character classes do not exist yet, so the tags are skipped. Now that FShape and FBitmap exist, each handler can build its object and pass it to DefineCharacter, the same way other characters probably get registered. FShape takes a version number, and versions 3 and up read every colour with alpha. So withAlpha maps to 3, otherwise 2. The constructor reads from the owner's reader starting at the shape id, so the handler must call it while the reader still sits at the tag body.

FBitmap gets the kind plus jpegTablesPosition, since JPEG bitmaps that rely on a shared tables tag need to know where those tables are. I still need to check how FBitmap copes when no tables were seen. The font, font-info and text handlers stay as stubs, and the skip comment now covers only those. Tests should check that DefineShape and DefineShape3 produce a Shape character with the right alpha handling, and that bitmaps of each kind register under their ids.